The response-curve listing is slow and heavy to build for fine grids. Each point becomes a separate string, and then everything is joined again into the CR LF text of the result box. Pole-zero listings also always print "0.0" in the third column, although the response's phase could be shown there. A new dialog also needs to skip recomputing a curve when its inputs have not changed.

Today CurveResult keeps a vector of per-point lines without line ends, and text() joins them with CR LF on every call. Each grid line comes from gridLine, which builds its own std::string and appends "   0.0". A fine grid can hold hundreds of thousands of numbers, so that is one small string per point plus a second full copy for the box. I'll store the listing as one std::string, with each line written into a small char buffer by pointer-returning helpers and appended whole. text() then just returns a reference to it. Tests and any callers still need per-line access, so lines() becomes a const method that splits the listing. Every use of r.lines[i] has to change to r.lines()[i].

computeCurve gets an optional ListingStyle that defaults to CR LF with no phase, so existing calls keep their output. With phase on, a pole-zero listing prints the phase in degrees, unwrapped along the grid so the column has no full-turn jumps. Non-finite values must not feed the unwrap. FAP tables keep "0.0" because they store no phase. Tests should check that the default output is unchanged byte for byte, including three-digit exponents and non-finite values. A defaulted operator== on CurveInputs lets the dialog compare against the inputs it last computed from.